A dialog can end itself with accept or reject while a post it sent to the server is still on its way. That hides the window without a close event, so the post guard never gets to refuse it. The answer then arrives at a window that is already gone, and the user could start something new while the dialog is going. Such dialogs should stay open, taking no input, until every held post has its answer and the window's own handling of it has run. Then they should end with the result they asked for.

Today PostGuard keeps a window open by refusing its close event while isBusy() finds an unfinished QNetworkReply under a carrier, or a held guard of another window that is busy. QDialog::done() hides the dialog without a close event, so accept and reject slip past the filter. I don't want to override done() in every dialog. Instead I'll give the guard a static done(dialog, result) that records the result and ends the dialog once the replies are answered. To know which replies to wait for, I'll turn the busy check into a collector of unfinished replies and have isBusy() say whether that collection is empty.

While the dialog waits I disable it and show the word, reusing the tooltip from refuse() through a split-out helper. I connect to each reply's finished and destroyed signals with queued unique connections. Queued delivery lets the window's own reply slot handle the answer first, and the uniqueness stops duplicate connections when the check runs again. If no reply is unfinished, the dialog ends at once. The test should cover accept and reject with a post on its way: the dialog stays visible and disabled with no finished signal, the answer is handled while it is still visible, and then finished carries the right result. A case with nothing on its way should end immediately.